Two editor benchmarks each carry their own private helper for the "write the bytes once" floor, one atomic and one plain. The copies can drift apart and measure different things. The benchmarks should share one write floor so that save timings compare like with like.

This benchmark file defines `write_Once` in its anonymous namespace. It writes through `QSaveFile` and `commit()` when atomic is true, and through `QFile` with `flush()` otherwise. The open/save/close benchmark has the same logic split into `write_Plain` and `write_Atomic`. I move one `write_Once` into the shared benchmark header that already holds `run_Editor_Benchmarks`, and mark it inline so each benchmark translation unit can include it.

Here I delete the local copy and its `QSaveFile` include. I keep `QFile`, because `file_Bytes` probably still reads with it. In the other benchmark, the calls pass `true` for atomic.bin and `false` for plain.bin, so the atomic and plain timings stay as they were. The behaviour does not change, so nothing new needs a test. I should check that both benchmarks still build and still report their write timings.